When the program's own tables are opened, it restores an index file only if that file is missing. An index file that is present but whose header no longer reads against the data file's field definitions is left alone, and the table then fails to open. The program should rebuild such an index file without asking, just as it does for a missing one.

Today RestoreLostIndexFiles skips a table as soon as FindFileNoCase finds a matching .IDX file. A corrupt or mismatched index header therefore never reaches RepairTable. I want a narrower check in the engine that says whether the index file actually opens. It should read the data header with RawFiles and then run CheckDataHeader and OpenIndexes under quiet MaintenanceEvents. A null result from OpenIndexes means the index is missing or unreadable. I am not reusing a full check here, because that would also flag data damage, and the program must not mend that unasked.

The check returns true in every other case, so that opening the table reports the real problem. That covers an encrypted table, a short header read, a data file that is not usable, and any EVdbEngineError, such as the table being open elsewhere. TVdbTable needs a wrapper that calls CheckClosed. The restore loop should also build the definition only when a repair will run. Tests should cover four cases: a missing index, a garbled index header, a healthy table that is left alone, and an encrypted or damaged data file that is not repaired.